Saving over a file that has to be written in place (a device, a file with several hard links, or a file in a folder that refuses new files) opens it truncated. If the disk fills partway, the user's old contents are already gone. Saving should keep the old data intact when there is no room for the new data, and it should still work whether the document is shorter or longer than the file.

Today writeInPlace opens the target with O_TRUNC and then calls writeAll. The file is cut to zero before a single byte of the new data is down, so a full disk or any other write error leaves it empty or half written. Its comment says it handles only devices, but the hard-link and locked-folder cases route here too. I want to open without O_TRUNC and fstat the descriptor. For a regular file with n > 0, I reserve space first with fallocate and FALLOC_FL_KEEP_SIZE. That way, running out of space fails before anything is overwritten, and the visible size does not change. Where the filesystem reports EOPNOTSUPP or ENOSYS, I skip the reservation rather than refuse the save. After writing from offset 0, I ftruncate to n so a shorter document does not leave old tail bytes, then fsync. Devices skip all three steps, since reserving, truncating and syncing don't apply to them the same way.

The hard-link test currently checks only a document shorter than the file. I'll loop it over a two-byte document and a 5000-byte one. Each case has to show that both names read the new bytes exactly, whether the file was cut or grown, and that the folder still holds only two entries.